When the export target path already names a FIFO, device or socket, the export loop does not stop it early. The export should be refused at that point with a clear reason and a note that the special file is left untouched, not replaced or written through.

ExportLoop already guards the output path in a few ways. It fails if the path is a directory, unless it is a PNG sequence folder for a PNG export. For PNG it also fails if a non-directory is in the way of the folder. For a non-PNG export, anything at the path that is not a directory passes these checks. That includes a named pipe, a device node or a socket. Later code would then try to write or replace it, which could block on a FIFO or clobber a device.

I am putting one check right after the directory test. If something exists at the path and is neither a regular file nor a directory, the export fails. The message is built with WhyNotReadable(out), so the wording probably matches how other unreadable paths are described, and it ends with "it is left as it is". Because this runs before the PNG "file in the way" check, a PNG export aimed at a FIFO gets the more precise message.

Symlinks still need a look, since is_regular_file follows links. Tests should cover a FIFO at out_path for both PNG and non-PNG exports, and check that a plain file still hits the existing PNG error.